The start-up benchmarks near the rules file limits only use empty lines: one file far past the line limit and one with exactly as many lines as the limits accept. Empty lines are the cheapest case, so nothing measures the worst file the limits still accept, one where every line is as wide as the columns allow and every token draws a finding from the rules check. I want a start-up benchmark for that heaviest accepted file. It should run up to the shown window and confirm the category lists every line, so its time and peak memory show the real upper bound.

Today the benchmark scene is a temporary folder holding a rules file: "]Type", "#Category" and then empty lines, enough to reach a given total. The constructor takes the total line count and pads with `lines - 2` newlines. The at-limit benchmark builds it with `RulesFile::maxLines` and checks that `Modifier1List` holds `RulesFile::maxLines - 2` entries. That hard-coded expectation only works for this one empty-line file.

The gap is that empty lines cost the parser and the rules check almost nothing. A file with the same line count but wide, malformed lines is much heavier. The rules check reports findings per line, and the number it can report is bounded by how long a token string can be. If we want to know how start-up behaves at the edge of what the limits accept, we have to measure that case, not the lightest one.

I will generalise the scene instead of adding a second, near-identical struct. It will take the number of modifier lines and the exact bytes of one line, line break included, and build the body with `line.repeated(lines)`. It will also store the modifier count, so the at-limit benchmark compares `Modifier1List.count()` against `scene->modifiers` and not against a constant. That lets one benchmark function serve both the empty and the widest file. Its error message drops the word "empty". Counting modifiers and not total lines also reads more naturally: callers pass `RulesFile::maxLines - 2` and the two header lines come on top. The struct name no longer fits, so it becomes something neutral about limits.

For the widest line I build "Modifier" padded to 60 columns, then 255 characters of repeated "x1Y " tokens cut to exactly 255, then a newline. That is 316 bytes a line, and the constant next to the new label states the same figure. My reading is that the token string starts at column 60 and may hold at most 255 characters, so this is as long as a line can be without exceeding the columns. The "x1Y" token is meant to be malformed everywhere, so each line gives the rules check as many findings as a single line can produce. I should check against the parser that the 255-character slice never splits a token in a way that stops it counting as malformed. The cut drops only the trailing space of the last "x1Y " group, so the last token is a whole "x1Y" and is probably still malformed, but I want to confirm it.

On the edge cases: the past-limit file is now built as 60,000,000 minus 14 newlines after the header, two more than before. It is still far beyond the line limit, so its refusal and its single warning should not change. The widest file is about 63 MB at 200,000 lines, and I mark it as roughly 60 MB in the comment. Registration now needs all three folders to be ready. If any temporary file cannot be written, none of these benchmarks runs, which is consistent with how the existing pair already behaves.

Outside this file, `BenchNames` needs a `widestAtLimitLabel` ("widest-200K") with a comment describing the content. Whatever compares or reports benchmark names may also need to know the new label, and that still needs a look. The benchmark itself is the test. It has to show that every one of the widest lines becomes a listed modifier, and it skips with an error if the count is different, so the timing is never reported for a file that did not load fully.